Assembler errors about names, such as duplicate or unresolved address labels and duplicate or unresolved symbols, only point at whole source lines. The marker lands on the name's first occurrence in that line, which can be the wrong token. These errors should instead mark the exact place where the offending label or symbol appears, so users can find the problem directly.

Today `assignInstructionAddresses` builds `AsmDuplicateAddressLabelError` from the two instructions' `sourceLine()`. It builds the unresolved-label error from the instruction's line. The name-error base class then marks each line at the first textual occurrence of the name, which can be wrong when the name also appears earlier on the line. The tokens already know their position through `errorRef()`, so I want the name errors to accept `SourceErrorRef`s alongside lines. The label errors should use `addressLabel().errorRef()` from both definitions. The parser's duplicate- and unresolved-symbol errors change in the same way.

The tricky case is an unresolved label that reached the argument through a symbol substitution. That token lives in the .DEF line, not in the instruction's line. Pointing there from this instruction would be confusing, so I check `liesIn(*instruction, argument->addressLabel())`. I use the exact ref only when the token belongs to the instruction's own line, and otherwise keep the line-based error. Tests should cover a duplicate label, a direct unresolved label, and an unresolved label reached through a .DEF symbol, checking the reported line and column in each case.